Saving a collection blocks the window until the whole file is written, and a large collection can take a while. Nothing lets the user stop a save partway. Saving should be able to run in the background while the window stays responsive. The user should be able to cancel it from the progress display, and a cancelled save must leave the previous file on disk untouched. Closing a document that asks to save first must still finish writing before it returns, so that changes are never discarded without being saved.

Right now SaveCollection does everything in one go on a mutable Collection. It may ask whether to upgrade to version 250, raises the version to at least 170, and then writes. WriteCollection itself modifies the collection too: it derives the key from the password while writing the header and stores it in c.key. So the writer both reads and mutates `c`. That rules out handing it to another thread while the UI thread still owns the document. The write loops call progress.Step() for every article and text but never check whether anyone wants to stop.

I'll split the save at the point where the collection stops changing. PrepareSave does the upgrade question, the version floor, and sets c.key. All of that must stay on the UI thread because it asks a question and changes `c`. WritePreparedCollection then takes `const Collection&` and only writes. SaveCollection keeps its old behaviour by calling the two in order, so existing callers are unaffected. A small KeyFor helper gives the key as 0 when there is no password and DeriveKey otherwise. WriteCollection then becomes const and computes the key up front instead of inside the protection branch. The result is the same except when a password is set with a protectionMode of kNoProtection, because mode is then kNoProtection while the password is not empty. SerializeCollection still takes a mutable collection, so it sets c.key itself before writing to keep the old side effect. I'd rather not drop that, since something probably relies on c.key after serialising.

For cancellation I'll put ThrowIfCancelled in both per-article loops next to Step. The ProgressScope's own Total/Position/Step will throw once the sink reports Cancelled. The file is written beside the target and renamed over it, so an EOperationCancelled thrown mid-write should leave the old file in place. I still need to confirm that the temporary file is removed on that path. Document's callers need a look: MayDiscard sets saveNow_ so its save is written before it returns, and it resets the flag even when an exception is thrown.

Tests should check several things. SaveCollection output must stay byte-identical to PrepareSave followed by WritePreparedCollection. c.key after PrepareSave must match the key used in the file, and be 0 for a collection with no password. A protected collection that had kWriteProtection must still be written as password protection. A sink that reports Cancelled after a few steps must make the save throw EOperationCancelled while the original file stays unchanged and no temporary file is left behind.